The float input conversion counts a pixel as invalid when its samples are finite but so large that its single-precision luminance overflows. Such a pixel is a real, extremely bright pixel. It should be kept as valid and mapped as bright as it is. Only pixels with NaN or infinite samples should be refused.

The test for `convert32` currently expects four invalid pixels out of five. One of them is the pixel whose samples all equal `big`. Its samples are finite, but 0.3r+0.6g+0.1b in float overflows. The old rule behind this came from the luminance header: any pixel whose `outputLuminance` is not finite is invalid. That rule throws away a legitimate bright pixel. I am narrowing invalidity to non-finite samples, which `finiteSamples` checks. An overflowing pixel gets its luminance computed in double instead, through `wideLuminance`. The solver's `exponentiate` also has to clamp to the largest float so that such cells stay finite downstream.

The test should then expect three invalid pixels. Indices 0, 1, 2 and 4 should still hold the fill value log(2560·2). Pixel 3 should hold log(2560·big) computed in double. The geometric mean and range factor should stay finite. I am choosing exact equality for that pixel because the wide sum is deterministic.